Two problems in the plugin editor. First, when a host forces a window shape other than the design's 7:6 proportions, the editor stretches everything on separate horizontal and vertical scales, so knobs, text and the pedal distort. It should instead keep its proportions at the largest size that fits, centred, with the background filling the leftover space in a colour that matches it. Second, the TYPE menu shows the circuit the audio thread last switched to, not the circuit parameter. On an instance that has never processed audio the menu can show the wrong circuit, and picking the circuit it shows does nothing. TYPE should always reflect the parameter.

Right now resized() and paint() compute scaleX and scaleY separately, as window width over baseWidth and height over baseHeight. Every control is placed by multiplying x by sx and y by sy. At 700×600 or any exact 7:6 multiple that is fine. But hosts sometimes impose a shape such as 1000×650, and then knobs become ellipses, fonts follow sy while positions follow sx, and the background image is scaled by scaleX alone. The fix is one uniform scale, the minimum of the two ratios, plus an origin that centres the design. I floor the origin to whole pixels so images still land on the pixel grid as they do at 7:6. I put this in an updateLayoutScale() helper that replaces scaleX/scaleY in the header. A small `at` lambda in resized() then maps design coordinates (700 × 600 space) into window coordinates, so most placements read like the design numbers. Chained placements, such as the preset buttons hanging off presetMenu and the captions off inLabel, need only the s substitution.

The space outside the design has to be filled. A flat 0xff171819 would show a seam against the background image. So I compute once, when the editor is built, the mean colour of the background image's outermost pixels, and fill with that. If the image is empty, it falls back to the old dark colour. The background also carries the pedal's shadow and cables, so it must stay at the design's scale and origin rather than stretching to the window. Where the window extends past the drawn image, I paint a gradient from the surround colour to transparent over 40·scale units inward. That fade happens only on edges where the window actually goes beyond the drawn image. The logo transform moves to the uniform scale plus origin. The resize corner stays pinned to the window's real corner, not the design's. The newsfeed icon keeps y at the design's top.

Uniform scaling changes the smallest size. 466×400 is slightly taller than 7:6, so the scale is the width's 0.6657. The vertical positions in the layout tests then shift by a pixel: presetMenu becomes {158, 3, 149, 17} and inLabel becomes {214, 371, 36, 7}. I also add a 1000×650 picture case to the reference-image test.

For TYPE, the menu reads state.circuitIndex, which only updateCircuitFromParameters on the audio thread writes, along with the circuitChanged flag. Without audio running, restoring a state with circuit 2 leaves circuitIndex at 0. The menu then shows circuit 0, and choosing circuit 0 selects the item the menu already shows, so nothing happens. A better flag would not help, because the source of truth is wrong.

The cleaner route is to treat TYPE like POWER and HQ: a ParameterBinding on circuitTypeIndex whose mirror sets the selected id to roundToInt(realValue) + 1 without notification. User choices then go through circuitBinding->set with the normalised value. That goes through the binding's own gesture handling in place of the current hand-written begin/setCircuitTypeIndex/end sequence. circuitChanged then has no readers, so I drop it from EditorState, from the processor, from the mirrorParameters check, and from the concurrency and mapping tests. circuitIndex stays, documented as the circuit the audio thread plays, which the parameter may already be ahead of.

Tests should pin down three things. A host setting the circuit parameter shows up in the menu within two ticks, with nothing written back. An instance restored from state but never run shows every control's parameter value, TYPE included, from the first picture, even while circuitIndex is still 0. Picking a circuit from the menu on such an instance actually changes the parameter.